With "close on startup" checked, starting a game should end the browser right away, but a server-list refresh or pings already under way can still send traffic or update the window afterwards. Once the game starts, nothing more should be sent or shown.

Right now startGame calls Program::end(0) when mnuCloseStartup is checked and does nothing else. Ending is probably not immediate, so the work the form owns stays alive: m_refresh can still be fetching the list and outstanding pings can still fire. Any of them can send a query or write to the window after the user expects the program to be gone. The guards after modal dialogs, in Grid1_DblClick, Form_Load and Command1_Click, ask Program::endRequested(). That is a global question, not a record of whether this form is shutting down.

I want the form to own its shutdown. A member flag, m_closing, is set first. Then m_refresh->cancel() and cancelPings() run, and only then Program::end(0). Every post-dialog guard checks m_closing instead of endRequested, so all of them answer the same question. I still need to check that m_closing is declared and initialised false, and whether the form's own close path should also set it. A test should start a game with the option checked while a refresh and pings are pending. It should assert that no further request goes out and the status does not change after startup.